Observations gathered into the read table lose track of whether they came from a supplementary alignment. Phasing downstream cannot tell a read's primary bases from those of its supplementary pieces, so it cannot treat them differently. Each stored observation should carry that fact. Existing callers must keep working unchanged.

Today read_table::add takes a read name, a site index, a base and its quality. It hashes the name, finds or creates the read's record, and appends an observation to the pool, chaining it after the record's last one. An observation holds only idx, base and qual, so whether the alignment was supplementary is dropped at this point. I want a supplementary flag on observation and a matching parameter on add. The parameter defaults to false in the header, so every current caller still compiles and records primary observations as before.

The bool fits in the padding after the two uint8_t fields, so the pool costs no more memory. Giving the field a default member initialiser keeps aggregate initialisation with three values valid elsewhere, which the tests' simulator relies on. Both push_back sites in add need the flag: the one that extends an existing read and the one that starts a new record. A test should pin that a flag passed to add comes back on the stored observation in both of those paths. It should also check that calls omitting the flag still store false.